The world no longer reaches clients as one band; it now travels in pieces, so the connection test that checks a player who stops reading gets cut off at the send cap no longer fits the protocol. It should still fill the buffers with large, hard-to-shrink world messages and check the overshoot against the real size of one message. That keeps the guard against a stalled reader piling up memory.

Today APlayerThatStopsReadingIsCutOffAtTheCap builds a Band whose cells alternate Ice and Empty so run-length encoding cannot shorten it. It adds a fixed 16007 to sentBytes for each band accepted, and it bounds bytesToSend by kServerSendLimit plus that same 16007. With the band gone and the world sent as pieces, which are probably zlib-compressed, neither choice holds. An alternating pattern would compress to almost nothing, and the hard-coded byte count would be wrong. So I fill the piece's cells from a std::mt19937 with a fixed seed, modulo kBlockTypes, so compression gains little and the run stays deterministic. I take the per-message size once from encodePacket(piece).size() instead of writing down a number that would break the next time the codec changes.

That size is the assumption to check: what send queues per piece should equal the encoded packet length. The scrambling over the connection probably does not change length, but that needs a look. If pieces still came out small, filling the kernel buffers and then the cap would take more ticks, so random cells also keep the loop inside the 10-second window. The test still pins down four things. The end text begins "stopped reading (". The backlog exceeds the cap by at most one piece. A later Ping is refused. Aborting the client clears its handle. I also add the random and codec includes.